When the program notes a failure to report later, that report can land at the wrong moment. It can pop up on top of a message box that is still open. It can also repeat news after another box has already told the user something in the meantime. The message-box module needs to say whether any of its boxes is open right now and how many informational (non-question) boxes it has shown. It also needs a way to hold a piece of work until no box is open. Deferred notices could then avoid stacking or redundant boxes.

Today ShowMessageBox and AskWithLabels each do the same thing. They build a MessageBoxLook, then call the installed test handler if there is one, or ShowMessageDialog if not, and pass the result through ResultToStyleFlag. Nothing records that a box is on screen or that one has been shown. A deferred failure notice (the header comment names FailureNotice) probably needs both facts. It should stay quiet if a telling box has appeared since the failure was noted, and it must not open while another box is up.

I'll move both paths into one RunBox helper so the counting can't drift between them. RunBox increments tellingBoxes only when HasYesNo(look.style) is false, because questions don't inform the user of anything. It raises openBoxes around the handler or dialog call. When the count drops back to zero, it runs the queued afterBoxes callbacks. A counter works where a bool would not, because a box can open while another is showing (a nested modal loop). Only the outermost close should flush the queue. I swap the queue into a local before running it. That way a callback can queue new work or show a box itself, which raises openBoxes again and defers further work, without my loop iterating a vector that is being modified. Everything is plain globals, which is fine because boxes only run on the GUI thread, and the comment says so. The test handler counts too, so tests see the same behaviour.

The three public functions go in the header. Tests should check these cases:
- WhenNoMessageBox runs its callback at once when no box is open.
- A callback queued from inside a handler runs only after the handler returns, and only after the outer box closes when boxes are nested.
- TellingBoxesShown rises for a plain box but not for a Yes/No question, including through AskWithLabels.